The label editor and the expression editor each copy the same six text settings (value, width, height, auto-size, stretch, transparent) into their controls and back out after the dialog closes. The same dozen assignments are written twice. Any new shared setting, or a fix to one of these fields, has to be made in both forms, and the two can drift apart. The shared part should live in one place. Both dialogs must behave exactly as they do now.

Today TRpLabelEditorForm::Execute fills Value, Width, Height, AutoSize, Stretch and Transparent from a TRpTextSettings, runs ShowModal, and returns false unless the result is 1. Only then does it read the six controls back. TRpExprEditorForm::Execute does the same thing line for line, except that it also handles Mask and stores FParentForm. I want one piece of code that knows how to map those six controls to and from the settings. A base form class would be the other option, but the two forms probably have unrelated layouts, and inheritance would tie them together more than is needed. So I'm going for a small aggregate of pointers to the six controls, typed as TCustomEdit and TCheckBox, with a Show method and a Take method. Each Execute builds one from its own members.

The order must not change. Show runs before ShowModal, and Take runs only when the result is 1, so a cancel still leaves Settings untouched. In the expression editor, Mask stays outside the shared part, written after Show and read after Take. A test should pin down a round trip through each editor, and check that cancelling leaves every field, Mask included, as it was.